The file-event monitor watches far more folders than the indexer ever scans. Inside each root it watches every folder that is not hidden, including dependency and build-output folders, document packages, and places a root's mode deliberately leaves out. This wastes the kernel's limited watches and reports changes the scanner would ignore. The monitor should watch and report exactly what a scan walks. A newly created folder with an excluded name should still be reported, the same way a hidden file is, but it should never be watched.

Right now the monitor has only one exclusion list, the one given to its constructor, which is essentially the data folder. Beyond that it skips hidden folders. The table's addRoot takes just the root path and the pending queue, so it cannot know what each root leaves out. IndexCoordinator::restartMonitoring builds each watched root from only its path and last event ID. So folders such as node_modules, docs/build, Report.pages or a left-out system folder all get watches, and every write below them becomes an event. That cost comes from a table that knows less than the scanner does.

The cleanest fix is to hand the monitor the same knowledge the scanner uses, and not add another rule set of its own. Each root will carry its own left-out places, which the coordinator takes from the scanner's exclusions via placesLeftOut for that root's mode. start will pass them to addRoot together with the path. The name-based rules, covering excluded folder names and document packages, also need to be applied when the table walks a folder and when a new folder appears. I still need to check how the table reaches the scanner's name rules. The constructor comment should then say that each root may name additional exclusions of its own.

The edge case that needs care is a folder with an excluded name that is created after start. Its creation event is still delivered, as a hidden file's is, but the folder gets no watch, and nothing inside it is ever seen. The test should build a tree that mixes every kind of exclusion and check that only root, docs and docs/sub are watched. It should then create docs/dist/inner and wait for the directory-created event on docs/dist. After writing files everywhere, it should use a marker in docs/sub to know delivery has caught up. It should then assert that nothing was reported below any excluded folder and that the watch count is still three.